The system-log alert writer takes its ident from the module's name, falling back to "korvo", so it depends on the module layer. Syslog entries should instead be tagged with the running program's own name. This removes that dependency and matches what operators see in process listings.

Right now registro_sistema_padrao calls BasicoNomeModulo() and uses its result as the openlog ident. When that name is null or empty, it uses "korvo" instead. It then logs at LOG_ERR under LOG_DAEMON with LOG_PID. That ties a low-level fault alert to the module framework through the modulo header. The ident also depends on whether a module name has been set when the alert fires. I want the ident to be the process's short invocation name. glibc's program_invocation_short_name gives that directly, it is declared via cerrno, and it is always available. That lets me drop both the module header and the fallback branch. I keep the facility, priority and LOG_PID unchanged.

I still need to check whether anything else in this file uses the modulo header before I drop the include. The header comment on AlertaSistema needs its ident description updated to say the program's name. A test through the syslog-writer seam can confirm the text still reaches the writer. The ident itself is probably hard to assert, because the default writer is the one that calls openlog.